Two user-facing texts in the PCX waypoint exchange are wrong. The version prompt's dialog title reads "Verion Number Required". The import completion message reads "Loaded  3 waypoints into Import tab!", with a stray double space. Both should read cleanly, as "Version Number Required" and "Loaded 3 waypoints…".

When no PCX version is stored, askVersion asks for one through ctx_.prompt.input, and that dialog's title has a typo. I'll correct the title string. The tests that compare dialogTitles against the misspelled title have to follow.

In addPoints, the final message builds the count with SignedNumberText(double(result.added)). The double space in the message suggests that this helper leaves a leading space where a sign would go. That's probably a carry-over from an old BASIC-style Str convention. An import count is never negative, so reserving a sign position makes no sense. QString::number(result.added) gives the plain digits. It also matches the kRecordsProcessed line just above, which already uses QString::number for the same count.

I won't touch SignedNumberText itself, since other callers may depend on the padding. The tests should pin down the exact texts for the waypoint, track and route rows, "Loaded 3 waypoints into Import tab!" and its two track/route variants, along with the corrected dialog title.